When a run with /show succeeds, the merged result should open in the desktop's default viewer just as a person would open it. The opener should start in the base log folder and receive the output file name as the user gave it. Vintrel must not wait for the viewer to close. The success path of /show also has no end-to-end coverage yet, unlike the failure path with its message box.

Today `ReportRunOutcome` handles a successful /show through a local `OpenOnDesktop`. That helper looks up `xdg-open` with `FindProgram` and starts it detached with `state.OutputPath`, running in whatever directory Vintrel itself runs in. The failure side has its own local `ShowMessageBox`, which tries zenity, kdialog and xmessage in turn. Both are desktop concerns buried in the run-finishing code. I am moving them behind a platform desktop interface: `platform::OpenWithDesktop(state.OutputFileName, state.BaseFolder)` and `platform::ShowMessageBox("Vintrel", message)`. The opener then gets the name the user typed and the base folder as its working directory, and the include switches from the process header to the desktop one. While I am in this code, I am dropping `RunFinishingActions`, which only chained `DeleteSourcesWhenAsked` and `ReportRunOutcome`. I am also renaming `DeleteFile` to `RemoveFile` in the file platform code, its header, its test and the caller in `DeleteSources`. Any other callers of the old names still need checking.

The test should fake `xdg-open` with a script on PATH that records `$(pwd)` and `$1`. It runs a one-line log through the real binary with "out.txt" and /show, then expects exit status 0 and no "Error" on stdout. The record should read the logs folder on one line and "out.txt" on the next. Because the opener is detached, the script writes to a temporary file and renames it into place. The test polls up to 100 times at 50 ms for the file, since the opener is not waited for.